The settings window has no way to ask for Young's modulus from force curves, even though the command line takes -modulus and -poisson. A user has to type those words by hand. Wanted: a Young's modulus option in the window with a tip field and a Poisson ratio field. A bad tip or ratio should be refused with a message. An empty tip should mean the tip the file records.

The settings model describes each option as a member of WindowSettings plus a SettingRow. A row's field is checked through FieldCheck: engine sends the word through the engine's reader, and number_only takes any number. There is no check for a text field, so a free-text tip like "sphere:20" would be passed on unchecked. I'm adding three members: a modulus toggle, a modulus_tip string where empty means the header's tip, and a poisson double defaulting to 0.5. I'm also adding a FieldCheck::text kind and a string overload of refusal. The check itself stays with the engine's reader, which gets the formatted word, so the GUI doesn't duplicate the engine's rules about sphere and cone. An empty tip is always taken, because it means "use the file's tip."

Other changes follow from this. The rows table needs send functions that give a bare -modulus when the tip is empty and leave out -poisson when the modulus is off. readRow has to call the new refusal for text fields. The panel needs its new controls, and the output-folder row moves down one grid row. Tests should pin down the exact word sequence with and without a tip. They should check that "", sphere:20 and cone:35 are taken, and that sphere:0, cone:90, pyramid:3 and a bare 20 are refused with the engine's expected message. They should also check that a Poisson ratio above 0.5 is refused.